The demo playback's marker list ("L") and jump-to-time ("J") are system message boxes today. The marker list asks yes/no about one marker after another instead of showing them all together. The jump-to-time box can only accept the stored time, not edit it. A message box also runs its own nested loop, so the playback has nothing steady to stand on while it is up. I want both as real windows among the application's widgets: a list of the markers still ahead, and an editable time field. While either is open, playback should hold completely still, and real input should work the window without leaking into the replayed game.

Right now ShowDemoMarkerList walks mDemoMarkerList and calls MsgBox with Yes/No for each marker whose update is beyond mUpdateCount. It sets mFastForwardTarget on the first Yes, rechecking because "time passed while the box was up". ShowDemoJumpTime reads the stored "DemoJumpTime" with ReadJumpTime and offers it in an OK/Cancel box. On OK it writes the value back and calls JumpBeforeEnd. The user can't type a different time or see the markers side by side. The recheck comment also shows the deeper problem: the boxes are nested loops, and the game's timing is not held still while they are up.

I'll make both controls ordinary dialogs in the widget set. Then the main loop keeps running and the playback is told to hold while one is open. ShowDemoMarkerList and ShowDemoJumpTime become thin: they AddDialog a marker dialog or a jump dialog under fixed ids. The jump dialog gets the stored time as its initial text. AddDialog makes the dialog modal, which moves focus away from the widgets below, so the edit field's focus has to be set afterwards, not in the constructor. The dialogs act through small public entry points. JumpToDemoMarker sets the target only when the marker is still ahead and reports whether it did, so the list can react to a marker that has gone stale. JumpToDemoTime stores the text and jumps. CloseDemoControl closes a dialog. DemoMarkerText has to become public because the list builds its lines from it. IsDemoControlOpen checks both ids through GetDialog.

The input path needs care. During playback, DispatchQueuedInput drops real input except for a close. I'll let it pass through a separate DispatchDemoControlInput while a control is open. That function feeds keys, chars, the wheel, moves and clicks straight to mWidgetManager and touches none of the application's own mouse-in or input-time state, so that state stays the demo's. DemoPlaybackKey has to return early while a control is open. Otherwise typing "L" or "J" into the edit field would open another window or change speed. The hold itself (no update, no replayed record while IsDemoControlOpen) belongs in the frame/update pass. That code still needs a look to make sure it checks this and doesn't just skip input.

Closing has two edge cases. The real mouse has moved the manager's pointer while the window was up. So if a demo is playing and mMouseIn, CloseDemoControl moves it back to mDemoMouseX/mDemoMouseY, and the game's widgets go on from the replayed position. Also, the time the window was open must not be caught up as a burst of updates, so I call ResetFrameClock(false) as after a pause. CloseDialog's result gates both steps, so closing an id that isn't open does nothing.

I considered keeping MsgBox with a new edit-box variant, but that keeps the nested loop and the timing problem. Dialogs in the widget set avoid that and are testable with synthetic events.

The tests should drive real input through the event queue. Typing "L" during playback should open the marker dialog titled "Marker List", and its lines should be only the markers ahead, formatted by DemoMarkerText. The update count must not advance while the dialog is open, and clicking or double-clicking a line should set the target and close it. For "J", the edit field should have focus with the stored time, typed text should be saved to the registry, and the jump should land that far before the end. The final state of a playback steered this way should still equal one left to run at normal speed. A fixed-width font keeps click coordinates exact.